The benchmark programs, including the 3D view benchmark, do not follow the project's formatting style. Their free functions and member function bodies open the brace on the same line as the signature, and short helpers such as the elapsed-seconds function are squeezed onto one line. The rest of the code base puts a function's opening brace on its own line. Running the project formatter over these sources therefore produces noise, and later real edits get mixed with whitespace churn. The benchmark sources should match the house style, and what they do must not change.

Today the 3D view benchmark defines Seconds as a one-line function. ProcessorSeconds, ResidentBytes, Pump, SendMouse, Run and main, and the overrides AppendOutput and ShowStatistics inside DrawingPage, all open their brace at the end of the signature. That is the opposite of how the formatted parts of the project wrap function bodies. The same mismatch runs through the sibling benchmarks and the GCMC session code. There the long Execute signature and the PrepareGcmcRun call are wrapped at a narrower width than the rest of the project uses, and one include sits out of alphabetical order.

I want the project's formatter to decide the layout, not hand edits. So I run it over the whole set of affected files at once. Fixing only the file I happen to be touching would leave the next person the same churn. The result follows the formatter's rules, not my own taste. Function definitions get their brace on a new line. Class definitions such as DrawingPage and StallMonitor keep the brace on the class line. Trivial bodies inside a class may stay on one line, like the DrawingPage constructor and StallMonitor's Longest, while free functions like Seconds are expanded. This looks inconsistent at first, but it is what the configuration produces, and I leave it alone rather than second-guess it.

Nothing here may change behaviour. In this file only whitespace and brace placement move. Every statement, comment and string stays as it is: the usage message, the fprintf of the first few error lines, and the statm read. Reordering the include of commandids.h in the sibling file is the one change that is not purely whitespace. It should still be harmless if that header is self-contained, but that is worth confirming by building.

To check the work, I build all the benchmarks and the session code. Running the formatter again in check mode over these files should then report no changes. That proves the layout is stable and not a one-off hand edit. The benchmarks' output format and argument handling should stay as they were.